The window driver that scripted session steps use does things no user could do, so scripts pass when a real user would be stuck. Menu items are clicked directly, even when nothing in the window opens their menu or its owner would hide or disable them as it opens. Selecting a grid row or editing a cell outside the view clicks an off-screen spot. Typing into a read-only edit is accepted, a window that refuses to close counts as closed, and a disabled parent goes unnoticed. Steps should act as a user does and fail with a reason that names what blocked them.

Today pressMenuOrControl calls Click() on a TMenuItem as soon as its name or caption matches, checking only the item's own Enabled and Visible. It never asks whether the menu opens or what the menu's owner does during its popup. Controls are checked with Enabled() only, not their parents. A thread_local g_unpressable flag collapses every refusal into "is disabled". selectRow and editCell go straight to clickCell on CellRect, which for a row below the view is not a real spot in the grid. typeText ignores ReadOnly, and close returns true even when the window is still Visible afterwards.

For menu items, I want the item picked the way a user picks it. I find the popup that owns the item's root through menuOf, then look across the window's controls for one that opens that menu. By default that is a control whose PopupMenu() is the menu, opened by a right click in its middle. Control libraries need their own openers, for example the column grid's menu button in the corner cell, so I expose add_menu_opener and menu_opener. I also expose click, which the opener needs. The item is picked through a callback queued with vcl_script::queue_popup. That way the check runs against the menu as it actually opens, after its OnPopup has shown, hidden, enabled or disabled items. A drop-down may show copies of another menu's items, so itemIn falls back to an item with the same caption. pickFromMenu walks up through the parents, and a hidden or disabled ancestor blocks the pick too. If the popup never fires, the queued pick stays NotOpened. I then run drop_popup_steps so the stale callback does not catch the next popup, and I report that the menu did not open.

A shared flag cannot carry reasons, so PressHandler changes signature to take the window and a refusal string. The press loop stops at the first handler that either presses or refuses. It keeps the first refusal and falls back to "the window shows nothing named" only when nothing refused. This is a breaking API change, so every registered press handler elsewhere has to be updated to the new signature. Disabled checks go through user_can_use, which walks up the Parent chain.

For grids, I scroll the way a scroll bar would. A row above the view becomes TopRow. Otherwise I step TopRow by one until the row fits within VisibleRowCount, and I stop if TopRow stops moving, so a tall last row cannot loop forever. Columns work the same way with LeftCol. Fixed rows and columns are never scrolled. A zero height or width means the row or column is hidden, and that gets its own message. After a pump, an empty CellRect means the cell cannot be scrolled into view. After the click, selectRow checks that Row() really moved, because an OnSelectCell handler may refuse the row. Grid names in messages go through the name handlers, so library grids are named by their Id.

Edge cases: an item of a main menu, or any item with no popup owner, refuses with "is in no menu that opens". When several controls open the menu, the first one that is visible and enabled wins. Otherwise the reason names the disabled opener first, then the hidden one, using nameOf, which tries the caption, then the hint, then the name.

Tests should pin down several things. Row selection must work for rows below, above, last and already in view, with TopRow afterwards covering the row. edit-cell on an off-screen row must scroll there. The exact refusal texts need checking for a disabled button, a button under a disabled panel, a read-only edit, a menu item hidden or disabled during OnPopup, a menu with no opener and a window that cancels its close.